The insert preview is a plain window, not a dialog, so it cannot be run modally through the dialogs abstraction the way message boxes and dialogs are. That means the editor cannot wait on it in a way tests can script. I want a way to show such a window window-modally and wait until it hides, keeping the main window responsive, with tests able to script or reject it.

Today the dialogs interface covers message boxes, file pickers and exec of a QDialog the caller built. A QWidget that is not a QDialog has no exec, so the insert preview has nothing to go through. I am adding a virtual runWindow to the interface, with the Qt default in this file. It makes the window WindowModal, shows it, and if it is visible, spins a local QEventLoop with DialogExec until the window hides or is destroyed. A small event filter quits the loop on Hide or Destroy, and a destroyed connection backs that up.

Edge cases matter here. If the window is null, the function returns at once. If show leaves the window invisible, it also returns, because otherwise the loop would never end. A QPointer guard keeps the call from removing the filter off a window that was deleted during the loop.

I am giving runWindow a default body instead of making it pure. That way existing implementations keep compiling. The test doubles still need overrides. ScriptedDialogs records a Window entry, runs a queued handler, then closes the window if it is still visible. The strict test double flags an unscripted window and closes it. Tests should pin down that the Window kind is recorded with the class name and title, that handlers run in order, and that the window always ends up closed.